The knob value read-outs pick their unit from hard-coded lists of lower-cased knob names ("input", "threshold", "attack", "freq", "mix" and so on). Those lists sit apart from the parameter definitions, so a renamed or added knob quietly falls back to a bare number. The display unit (dB, ratio, ms, Hz, %) should come from the same single parameter description that the rest of the plug-in and the renderer use, so the two cannot drift apart.

Right now formatValueText lower-cases the slider's name and checks it against several string lists through isOneOf. Matches become "+x.x dB", "x.x : 1", milliseconds, hertz or percent. Anything that matches none of them falls through to the slider's own decimal places, with 1 used when that count is not positive. That means every knob's unit is spelled out twice, once in these lists and once wherever the parameter is defined, and nothing makes the two agree. Elsewhere the project is moving its parameter facts (id, name, range, default, switch flag) into one Parameters table, and the renderer already lists parameters straight from that table. So the unit choice belongs there as well.

My plan is to look the knob up with Parameters::find on knob.getName() and switch on a per-parameter ValueText enum. A missing parameter maps to none, so an unknown name still gets the old generic formatting and does not crash. Each unit case gets its own return, and only none breaks out to that generic path. The switch covers every enumerator, so the compiler can warn if a new unit kind is added without handling it. I drop the lower-casing. That only works if the sliders are named with exactly the strings find expects, probably the parameter ids, and I still need to check how the GUI names its sliders now that it builds them from knobOrder. isOneOf has no other use and goes away.

Tests should pin the read-out text for one knob of each kind: a positive dB value with its "+" sign, the ratio, ms, Hz and %. A knob with an unrecognised name should still show the plain number.